The one-line operator overloads on Rgb (addition, scalar multiply, component-wise multiply) do not follow the multi-line function body style used elsewhere in the project. Reformat them to match that style for consistency and more readable diffs, with no change in behaviour.

Right now the three inline operators on Rgb, operator+, operator* with a float and operator* with another Rgb, each fit their whole body on one line. The work is purely about form: they return the same component-wise sums and products before and after. I am putting each body on its own line with the closing brace below it, which is probably the layout the rest of the project, or its formatter config, expects for function definitions. I am not touching mix or the struct fields, and I am not merging the two multiply overloads into a template, because that would change the interface for no gain.

Since the logic is the same, there are no edge cases to weigh. If a formatter check exists, it should now pass on these lines. Existing tests of colour arithmetic should keep passing unchanged. I see no need for a new test beyond confirming the build still compiles.